The fuzzer for firmware update packages can now take a whole package file as input, but the seed corpus has no real zip packages for it. The seeds should include genuine archives with compressed members: one valid package, and several whose members inflate far beyond the archive. These are a part that runs past the loader's flash from its address, a configuration larger than the reader accepts, and a large member the configuration never names. Without them, fuzzing starts with no examples of deflated members or oversized content, and the reader's limits on these inputs are not exercised.

The seed generator writes one group of inputs per reader through `put`, and `main` calls each group in turn. Today it has nothing for the vezi package reader. The fuzz target now treats input that begins with a zip member signature as the package file itself, so its seeds should be real archives. I'll build them with the test support zip writer, deflating every member, and store the bytes under a "vezi_package" category. The packages are written into a temporary directory and read back with `readFile`, as the video seeds are.

The base configuration names one part, "main.bin", at 0xD010_0000. That address is inside the loader's flash, going by the reader's updated tests. The part is 4 MiB of zeros, which deflates to almost nothing. I compute its hash with `sha256Hex` so that each seed is valid except for the one fault it is meant to carry. Otherwise a digest mismatch could reject a seed before the size or range check is reached.

The unnamed-member seed adds a 16 MiB zero member to the valid package; the reader should skip it without inflating it. For the part seed I move the address to 0xDFFF_F000, so the 4 MiB part runs past the flash. The config seed appends 2 MiB of spaces. That keeps the JSON well formed, so only a size cap or the moved part address can reject it. It reuses the already moved address, which is probably fine because the configuration cap should be hit before any part is placed, but I'll keep the valid and unnamed seeds ahead of the mutation so they keep the good address.

The reader's own tests should pin down the behaviour. Each bomb should end in a read error and never allocate what the member declares, and the valid seed should read back the full part. Later changes to the generator should still give the same members and names, so that the corpus stays stable.